When the host connects to a database server that refuses a connection string lacking a password, startup fails outright. An interactive user should be asked for the database password and allowed to retry, while headless runs must never block on a dialog. Settings from the host's configuration should also be honoured before the runtime opens the database.

Right now main parses the host options and builds HostRuntime straight from them. The runtime opens the database with only what the options carry, so a server login that needs a password has no way of getting one from the person at the keyboard. HostRuntime is gaining a PasswordPrompt, a std::function that takes the server's reason and returns an optional password, where nullopt means the user gave none. Its default is empty. So main only has to supply the prompt. I'll add a small askPassword function that uses QInputDialog::getText in QLineEdit::Password mode, titled 登录数据库, with the reason shown in the label. If the user cancels, it returns nullopt.

In headless mode I pass an empty PasswordPrompt so that screenshot and test runs never block. I'm keeping a function in main rather than putting Qt widgets into HostRuntime, because the runtime is also used by tests. I'm also calling applyHostConfig(options) right after parsing, so that config values such as a password file are in place before the module path default and the runtime are set up. That helper's exact precedence still needs a look. A test should check that a headless runtime with a refused connection still throws and does not prompt.